When the gateway finds a device by LAN search, the link still asks the device for its info and name after connecting. The search reply already gives the name, type, and hardware and firmware versions. Those extra requests should be skipped for devices found this way, so bringing a device up takes fewer round trips.

Right now Gateway::takeSearchReply passes only the IPv4 address to the link, through setLanAddress. Then readEverything always queues readDeviceInfo, readDeviceName and readChannelNames before the state reads. So a device found by search gets asked again for facts its reply already carried. I'll let the link take the whole reply before the address is set. From it I fill m_state.info with the model and the "major.minor" hardware and firmware strings, and set m_state.deviceName from the name field. I also set a flag. When the flag is set, readEverything skips the info and name reads but still queues the channel names, since the reply has none. The header no longer needs QElapsedTimer, so I drop it and include SearchReply.h.

The edge cases are unknown types and links that never see a search. A deviceType above GprsRtu falls back to Iot1. A link found only through its relay never gets the flag, so it keeps the old requests. Because the flag never resets, a device renamed later won't be re-read until it is searched again. A test should show that after a search reply the queue holds no info or name reads but does hold channel names. It should also check the fallback to Iot1 and the version formatting.